The favorites side-bar panel cannot be built or used without the one global main window: it reads that window's favorites folder, hidden-favorites and start-folder options, favicon image list and cache, and sends its menu commands straight to it. Because of this the panel cannot be created or tested with any other frame, and it quietly does nothing whenever the global is not set. I want the panel to get everything it needs from the favorites part that owns it, so it is no longer tied to the main window class. What the tree shows and how the commands behave should stay the same.

Right now Load, FillTreeLevel and the pane's OnCreate and OnCommand all reach for g_pMainFrame. Load asks it for the favorites folder. FillTreeLevel does the same, and also reads m_bShowHiddenFav and m_strStartFolder from it, and builds each link's image through frame->Tabs().GetFaviconIndex with the frame's m_imgFavIcons and its favorites host's icon cache. The pane's OnCreate attaches the frame's image list to the tree, and OnCommand forwards 32801 and 32802 to the frame with SendMessage. All of this pulls in the whole main-window header, and each of these paths silently turns into a no-op when the global is null.

The panel sits under a favorites object that already knows the favorites folder, so I am having the panel take that object by reference when it is built and keep it in m_favorites. Frame-level state then comes through the favorites object's frame seam. FrameOptions() supplies the hidden-favorites flag and the start folder, and GetFrameWnd() supplies the window. The favicon index, the icon list and the icon cache come from its host. I could have kept the global and only swapped the header. That would leave the dependency in place and leave the panel untestable, and the sibling tree, tab strip and child frame are being moved off the main frame the same way. So the panel should go through the same seams.

Since the favorites object is now a reference, the "no frame" checks go away. Up front, Load and FillTreeLevel only bail when the tree has no window or the path is empty. The window is the part that can still be missing. FrameSeam's GetFrameWnd() may return null, so OnCommand checks both the pointer and GetSafeHwnd before sending, and it still returns TRUE so the command counts as handled. While I am fetching the window in FillTreeLevel anyway, I hand its HWND to the database as m_hOwner, or null if there is no window. That probably gives anything CFavoritesDb shows during a scan a proper owner. I still need to confirm how the database uses that field.

In OnCreate the image list now comes through m_pPanel. That pointer is set in the panel's constructor before the pane can be created, so the guard should always pass in practice. It still keeps a stray pane from dereferencing null. The per-item logic does not change. Link text still drops its last four characters, folders are still inserted as before, and DeleteFavoriteList still frees the scan result.

NewFavoritesPanel now needs the favorites object passed in, so every caller has to be updated, most likely wherever the side bar builds its panels. The header for the panel needs the new constructor, the m_favorites member, and includes for the options and seam types instead of the main frame. The tree control reaches the favorites through m_pPanel->m_favorites too, for marking changes, group menus and dialog parents. It has to agree with this member's name and its accessibility.

A test should build the panel on a fake favorites object whose seam reports a known folder, show-hidden flag and start folder. It should check that FillTreeLevel inserts entries from that folder only, honors the hidden flag, and uses the host's favicon index for links. It should also check that Load does nothing while the tree has no window. With a seam whose window is null, commands 32801 and 32802 should be swallowed without a crash, and the database owner should be null. With a real window, the commands should reach that window and not a global.